Node ids on the mounted Psion volume are the addresses of the in-memory records. When the kernel lets a file's record go and later looks the same file up again, the file gets a different id. A new record can also land at an old address, so a freshly created file may reuse the id of a file that was deleted. What is wanted is stable identity while the volume is mounted. A file should keep its id across lookups and across renames, including entries under a renamed folder. An id that belonged to a deleted path should never be handed out again.

Today node_id just casts the vnode pointer and node_of casts it back, with the index's live set rejecting stale ids. Identity therefore follows the allocation, not the file. A kernel that releases every unused record at once, as with Mount(true) in the test, shows this right away: looking up "a.txt" after "A.TXT" was put can return a different id. After a delete, the allocator can hand the same address to a new file, so the kernel sees an old id on a new file.

I'll give ids from a counter and remember them per case-folded device path in the volume's index, so a re-lookup finds the same number. The counter starts far above any volume id, because the root's ".." is the volume id and must never collide with a node id. A global table guarded by a mutex maps id to record. node_of then stops being a cast and becomes a lookup that returns null once the record is gone. That also covers the stale-id check the live set did. Keying on the record address instead would not survive release.

Paths are what move. A rename has to carry the number of the entry and of every path below it, and the number of a replaced target goes away. fs_rename, delete_entry and set_aside (which hides a file under another name) all need to update the map. Folding should strip trailing separators but keep the drive root. The test should pin down that re-lookup keeps the id, that a folder rename keeps the child's id, and that a file created where one was deleted gets a new id that lookup then reports.